When the VST3 host sends a block longer than the prepared size, the processor only ever sees it cut into prepared-size pieces. The diagnostics statistics therefore never count it as an oversize block. Such blocks should be counted once, the same as a long block the processor receives whole, so the report shows what the host really did.

The processor's statistics count oversize blocks at noteBlockStart, using the buffer length that processBlock receives. When the VST3 wrapper splits a longer host block into pieces of the prepared size, each piece looks normal, and the oversize block is never recorded. The wrapper knows the real length, so I want it to report that length to the processor. I'll add a small HostBlockObserver interface in the vellaris namespace and have VellarisProcessor implement it publicly. I'd rather not make the wrapper depend on the concrete processor class. Its noteOversizeHostBlock passes the length to a new Diagnostics::noteHostBlockLength, and that forwards to AudioStatistics::noteBlockLength. The counting sits in one place, shared with noteBlockStart, so a length passed in by the wrapper is judged the same way as one seen whole.

The override is noexcept and only touches statistics, because it runs on the audio thread. The wrapper-side call still needs checking. It should fire only when it actually splits a block, since any block that reaches processBlock whole is already counted there. The existing test compares whole against pieces and now runs for both stereo and 5.1 output. It should also pin that the processor handed the whole block shows exactly one oversize block in its statistics.